Choosing a built-in container in the OWL 1.0 or OWL 2.0 reference-option dialog currently wipes all seven low bits of the end's option word. Lazy fetching and the other flags in bits 4 to 6 are lost with it. Only the container index should change, and Versant's link choice should keep filling all seven bits. The OWL built-in label should also read "Use container as specified in Options|Persistence".

Today ApplyChoice treats every dialog with built-ins the same way. For a BuiltIn choice it keeps the high byte, sets 0x80 and puts the masked selection into the low seven bits, or zero when no row is picked. That is right for Versant, whose link kind owns all seven bits. The OWL streaming containers only need the low four bits, though. A word that came in with bits 4 to 6 set, lazy fetching among them, comes out with them cleared. So I split the branch. Versant keeps the old formula, checked on kind_ first. The other built-in dialogs set 0x80, then replace only the low nibble with the selection masked to 0x0F. When nothing is chosen they clear all seven low bits, as before. The None path still clears the low byte afterwards, and bits 8 to 15 stay untouched in every branch.

GetBuiltInLabel's OWL string changes to "specified", so the tests that compare the label need the new text. The expected stored words for OWL cases that start from a custom template change too. For example, a 0x12B0-style word now keeps its 0x30 bits (0x12B0, 0x12B1). Versant's expectations stay the same. Tests should cover every generator: bits the choice doesn't own survive, and an unselected row behaves as described.